The coordinate-conversion helpers (equatorial-to-ecliptic, heliocentric-to-geocentric, ecliptic precession, equatorial reference change) take every input and output as a separate pointer, up to seventeen per call. Callers must keep scratch variables for results they never use, declare named constants only so they can take a literal's address, and can easily swap one of a dozen adjacent arguments without the compiler noticing. I want these helpers to take and return grouped values, so call sites say what they pass and receive. Results, including what is reported when a conversion fails, must stay exactly as they are now.

Today `Equator2Ecliptic` takes the obliquity by pointer, then x, y, z, vx, vy, vz by pointer, then six output pointers. `changeEquatorialCoordinateReference` follows the same pattern with six inputs, six outputs and optionally three precession angles. `PrecessEclipticCoordinates` takes three input and three output pointers. `HeliocentricToGeocentric` takes six inputs and three outputs. The cost shows in this file. `EclipticAndEquatorial` keeps dummy `dLat` and `dDist` it never reads. `ComputeEclipticPosition` declares `l`, `b`, `r` just to pass them on. `GeoMoonNodePosition` declares `zero` and `one` constants to get their addresses and keeps a `dist` it throws away. A long run of same-typed pointers is where a swapped argument hides.

I will group the values into small aggregates: a three-field ecliptic position, a six-field rectangular state, and a spherical result that holds each coordinate together with its rate. Inputs go by value and outputs through a single pointer to the aggregate. Brace initialisers such as `{node, 0.0, 1.0}` then work at the call site, which removes the named constants. I also considered references in place of output pointers, or returning the aggregate along with a status. But the functions already report success through their bool, and callers check it, so keeping the bool with one out-pointer changes the least. The header already keeps a no-guards contract in which callers test for the undefined marker, and I want to leave that alone.

Behaviour must not drift. Right now the helpers write straight into the caller's outputs whether or not they succeed. So in `EquatorialOfEquinox` and `ComputeRectangularPosition` I copy the rotated state into the caller's outputs before testing the result, not after. Otherwise a failure path would leave stale values where it used to leave whatever the helper wrote. In `ComputeEclipticPosition` the three rates are copied first and then replaced with `kUndefined` on failure, as before. `EclipticAndEquatorial` copies lon, lat, dist and lonRate before returning false, and it still computes dec from `*dist`, so that output has to be filled first. `ComputeEclipticPosition` still reduces longitude with `Mod2Pi` after precession, and so does `GeoMoonNodePosition`. The node's distance is now simply dropped rather than kept in a scratch variable.

The three precession angles in `EquatorialOfEquinox` are now passed as a const grouped value built from `angles`. I need to confirm in the callee that those angles were only ever read. If the old signature could write them back, this would lose that. The rectangular path in `ComputeRectangularPosition` passes no angles and relies on the parameter's default.

The declarations in the header and the definitions change together. `HeliocentricToGeocentric` moves to the grouped form as well, though nothing in this file calls it. Other callers of all four helpers in the project probably need the same rewrite and should be found with a search. The field order in the spherical result interleaves each value with its rate. A comment should record that order so nobody builds one positionally by mistake.

The existing tests are the right pin. The derivative check for `Equator2Ecliptic`, including the case at ninety degrees longitude, should pass unchanged once it is rewritten to read `lonRate`, `latRate`, `distRate` and `dist` from the result. The `HeliocentricToGeocentric` tests should still show opposition and conjunction distances of r minus and r plus the Earth's distance. They should also show that an undefined Earth latitude leaves lon and dist at `kUndefined` and returns false. For the callers in this file, I will check that their outputs match, value for value, what they produced before.